Two of our benchmarks each carry their own copy of the headless OpenGL ES setup. Each sets the SDL environment variables, creates a hidden window and context, sets the bundle root and shader directory, and tears it all down by hand. The copies have already drifted: only one forces software GL, and the scene benchmark leaks the window and skips SDL shutdown when context creation fails or something throws partway through. I want both benchmarks to share one setup with reliable teardown on every path, so a fix to the GL bootstrap lands in one place.

Right now `oursSprites` does everything inline. It sets `SDL_VIDEODRIVER` to offscreen and `MESA_GLES_VERSION_OVERRIDE` to 2.0 without overwriting existing values. It initialises SDL video, asks for a GLES 2.0 context and creates a hidden `SCREEN`×`SCREEN` window. Then it calls `io::detail::setBundlePath("/")`, builds the context with `gr::GL_createContext` using `SDL_GL_GetProcAddress`, and points it at its own `shaderDir()`. Cleanup happens only at the bottom. If the window exists but `SDL_GL_CreateContext` fails, the exception leaves the window alive and SDL initialised. Any throw from the Lua or atlas work skips teardown too. The frames benchmark in the other file has a near-identical copy, with an ES 1 branch and `LIBGL_ALWAYS_SOFTWARE`.

I'm pulling this into a shared RAII helper, `benchgl::HeadlessGl`, kept one directory up and included as "../HeadlessGl.h". Its constructor takes the ES major version and the size. It reports `ok()` and `error()`, and `createContext()` returns the ready `gr::Context`. Its destructor deletes the context, destroys the window and calls `SDL_Quit`, so every exit path cleans up. I prefer this to a pair of free setup and teardown functions, which would still need manual pairing and would keep the leak on early throws. Each caller keeps its own failure policy: this file throws `lang::Exception` with the error text, while the frames benchmark calls `SkipWithError`.

Ordering needs care. `gl` is declared before the inner block, so the `gr::Context`, Lua state and resources inside that block are destroyed before the GL context goes away. The ES version choice, with minor 1 for ES 1 and 0 otherwise, has to live in the helper. I still need to check that it sets the bundle path and shader directory exactly as both callers did. I also need to decide whether it sets `LIBGL_ALWAYS_SOFTWARE` for both. If it does, this benchmark now runs on forced software GL where before it did not, which changes its numbers, so I'll call that out. Both local `shaderDir()` copies and the direct SDL include go away.

To verify, both benchmarks should still create a context, load shaders from the source tree and render. A forced creation failure should give a clean error or skip with no leaked window, and SDL should be shut down after each run so that repeated runs in one process still work.